A stack overflow on a thread that the USB driver or the simulator starts gets no report. Today the process either dies silently or the failure is lost. Such threads should get the same stack-overflow handling as our other threads without any per-thread setup. Code inside the thread should be able to catch the overflow as a structured exception. If the overflow escapes the thread's body, the process should end with a message that names the thread and gives the faulting program address.

At present the USB device's event thread is a plain std::thread that loops over handleEvents. Only threads built on the OS-thread wrapper get the structured-exception setup, and these do not, so an overflow on them ends the process without a word. I want one way of starting a named thread that installs that setup and reports anything escaping the body together with the thread's name. The simulator's unit thread and the USB events thread can then use it. I am giving it a std::thread-like shape so that the existing join and member handling stays as it is. The alternative is to move each site onto the heavier OS-thread class, and I am not doing that.

The tests need to cover two paths. The first is an overflow caught inside a started thread, whose text must match the shared stack-overflow report. The second is an overflow leaving the body, which must die with "the test thread failed: Stack overflow at program address 0x…". Death tests here need the threadsafe style. The overflow helper and its report regex move into a shared testing-support header, so the driver and simulator tests can reuse them. Those tests skip under the sanitizers, which take the fault themselves.